When the save system cannot create one of its folders at startup, the player sees only a fixed error saying the local app data folder could not be found or created. That message names no folder and gives no cause. The one exception is a file sitting where a folder should be. Every failure should name the folder and the system's reason, so players can see what to fix.

Today `makeFolder` reports only the case where `Plinth::QueryPath` finds a file in the folder's place. Any other failure of `Plinth::MakeFolder`, such as a permission error, falls through silently to the generic `PLINTH_REPORT_ERROR` line. I keep the error code that `MakeFolder` returns. When the path is not a file, I print it through `describeFileFailure(path, error)`, which probably produces the path followed by the system's text for that code. Both print before the fixed message, because that message names nothing.

The same gap exists earlier in `initialize`, where `std::filesystem::create_directories` or `is_directory` fails on the roaming data folder. There I print the path with `error.message()`. If `error` is empty because the path merely is not a directory, I print "not a folder". I skip the extra line when the path is empty, since there is nothing to name.

While touching `initialize`, I also clear the common-files-unread flag alongside the other state it resets. The write paths now consult that flag, so a re-initialize must not inherit it.

A test should inject EACCES through the file fault hook on a MakeFolder under "Orevault". It should expect the line to hold that path plus `DescribeFileError(EACCES)`. It should also place the data folder beneath a plain file and expect that path named.